The message-callback header pulls in the whole configuration header only to size the state topic. Its comment also describes actor commands by their JSON keys rather than the settings that hold them. Matching rebuilds every actor's action topic on each message, and Home Assistant handling is wired straight into the bridge. The header should depend on nothing it does not need, and its documentation should describe the current behaviour.

Right now the callback header includes bridge/config.h so that it can declare kStateTopicSize and state_topic, which is built from kSettingSize and kCallNameSize. The source file defines state_topic and formats "<user>/<name>/state". For every message, apply_command rebuilds each actor's action topic with action_topic into an 80-byte buffer and skips any actor whose topic would be cut short. msg_callback also calls mqtt_discovery_message directly. The doc comment names "command_retained", "command_numbers" and "command_state" as JSON keys, even though the options header now makes mqtt_parse_options the only writer of those settings. I am moving state_topic and its size into a topics module, and I plan to compare against the precomputed mqtt_subscribe_actor_topic. Doing so removes the per-message snprintf and drops the 79-character limit from this comment, though it still needs a check that the stored topics cannot be truncated when they are built.

Home Assistant's birth message now passes through mqtt_hooks.take_message when that hook is set. With the hook set to null, processing continues as before. The header keeps its forward declarations of the mosquitto structs and the two counters. Tests should check four things: exact-topic matching against the stored actor topics, that a message taken by the hook is not applied, that the retained and numeric refusals still log at levels 3 and 2, and that state publishing still uses the state topic.